A session's outcome is kept as an exit code plus a separate "failed" flag, so a caller can read the code and never check whether the session itself failed. The outcome should carry either a normal exit code or a session-failure exit code, in a form callers cannot misread.

Today SessionOutcome is a struct with an int exitCode defaulting to 0 and a bool failed that says whether that code came from the session's own failure rather than from the command or a hold. The two fields can drift apart: nothing ties them together, and a default-constructed outcome reads as a success with code 0. Since the project already has an Expected type in base/expected.h, I would make SessionOutcome an alias of Expected<int, int>. The value holds the command's exit code or 0 after a hold, and the error holds the failure's exit code. That way the session's own failure has to be built as an error.

Many callers only want the number to return from the process, so I add a small inline exitCodeOf that returns the value or error(). Every place that builds or reads exitCode or failed still needs rewriting: constructors that set failed to true have to produce the error form, and readers should use the boolean test or exitCodeOf. Tests should check that a failure path gives an error-state outcome with the right code, that a normal command exit and a hold give a value, and that exitCodeOf returns the same number either way.